Closing a network connection to a printer behaves badly in two ways. A slow printer that keeps reading can still fail, because the send time-out runs once from the start of the close. After a failed or cancelled send, bytes the host still holds keep flowing to the printer, so the reported delivered count understates what the printer actually got. Close should succeed whenever the printer keeps taking data, and on failure nothing more should leave, so the count is exact. A failed connect should also say whether it was refused, got no answer, or had no route, so operators can act on it.

Right now TavoNetClose starts one deadline from the send time-out and waits until every byte has gone out on the wire, then closes. That deadline never moves. A printer that reads slowly but steadily can exceed it and get a failure. Waiting only until bytes leave the host also says nothing about what the printer acknowledged. After a cancel or time-out, an ordinary close lets the kernel keep sending whatever it still holds. So TavoNetDelivered can be lower than what the printer really received, and the caller's advice about a partly sent command is then wrong.

My plan is to wait for acknowledgement instead, by comparing measureDelivered against g_handed. The send time-out should restart whenever the acknowledged count moves, so only a printer that takes nothing for the whole time-out gets TAVONET_E_TIMEOUT. Inside the same loop I check g_broken and netsock::broken for TAVONET_E_RESET, and I ask the wait hook at the slice interval so Cancel still works. Simply lengthening the fixed deadline would just move the cliff, so I don't do that. On any failure I reset the connection at once, probably with an abortive close, so nothing more leaves and the count stays true. Where the host cannot read acknowledgements, TavoNetDelivered falls back to the bytes that left this host, which is an upper bound. Where it cannot tell even that, it falls back to the bytes handed to the network. The header comment should say so.

For connect failures, beginConnect needs to report a cause. A failure found after the wait-for-writable step also needs one: none in time means no answer, and otherwise I ask the socket why it failed. I map those causes to new codes for refused, no answer and no route. I keep TAVONET_E_CONNECT for causes the host does not name, so existing callers still get a sensible value. The UI has to turn the new codes into operator messages, and it needs to know when the hook is still in the connecting phase.

The tests should check four things. A connect to an unused local port now reports refused. A paced printer that takes several seconds, with a shorter time-out, still closes successfully, receives all the data, and TavoNetDelivered reports the full size. A send cancelled through the hook makes Close return 0. After that cancel, the printer's received total equals TavoNetDelivered exactly and is above zero.